`vexatool qr-encode` works only inside a Qt GUI application. It paints through the cover-sheet QR component, and that component needs an application with a screen, so the tool has to start one, normally on the offscreen platform. I want the command to run as a plain program with no GUI application at all. Its output must not change. The PNG picture has to match the component's bitmap pixel for pixel, the `--pbm` text has to match line for line, and the PNG must still record 96 dots per inch. The options, exit codes and error messages also stay as they are.

Today `runQrEncodeCommand` builds a `TQRCode` and configures it. It turns the symbol off, sets Match, version, level, mode, mask, pixel magnification and the code, then turns the symbol back on. If `SymbolDisped()` is false, it uses `EncodeResult()` to tell "cannot be written in this mode" apart from "does not fit". For `--pbm` it joins `PBM()`. Otherwise it converts `Bitmap()` to RGB32 and saves it as PNG into a `QBuffer`. A second overload wraps the command with `tool::runOnProcessStreams`. The usage text and `WriteLine` are local to this file.

The dependency sits in `Bitmap()`. It is the component's painted image, so the tool needs a Qt application and a screen. The PNG's resolution is also only whatever the offscreen screen happened to report. Once the GUI application is gone, the 96 dpi must be written on purpose, as 3780 dots per meter.

I could keep `TQRCode` and just keep forcing the offscreen platform, but that is the very dependency I am removing. I could use `QrPainter`, as the benchmark now does, but its canvas is probably still a `QImage`, and saving that brings back Qt's image plugins. So I will do the component's steps myself:
- Convert the text to CP932 and run `ConvertCode` with `false`.
- Split the result with `SplitPieces` and check it with `CheckPieces` against the component's default grid width of 16 columns.
- Build a single `QrSymbolSet` from `qrSingle` and `pieces.count`, using the version, level, mode and mask options, and call `QrSymbolEncoder::Encode(symbols, 1)`.
- Read the failure reason from `Report().status`.
- Take the text bitmap from `TextBitmap(symbols, version, module)`.

For the picture, I will fill a raw 32-bit buffer and hand it to a PNG writer in the tool, so no `QImage` is involved.

The geometry has to match the component with Match on. The side is `(4*version + 17 + 8) * module`, which gives a four-module quiet zone on each side. I fill it opaque white, then draw the dark modules in opaque black, offset by `4*module` in both directions. If the PNG writer fails, the command keeps the old "picture could not be made" message and exit 1. Two edge cases worry me:
- The CP932 conversion has to be the same one the component applies to Japanese text, or kana and kanji inputs would encode differently.
- The fixed 16 columns has to stay in step with the component's default.

Other code has to change with this. The command moves into `vexa::tool`. It uses the shared `writeLine` and `writeUsage`, with the usage text in `kQrEncodeUsage`. The process-streams overload goes away, so the tool's dispatcher probably has to call the stream form directly; that still needs a look. The `pdf` command gets the same treatment: it writes errors and usage to a passed-in `err` instead of `stderr`. The benchmark can drop its `QApplication` and paint through `QrPainter`. The tests move to `vexa::tool::runQrEncodeCommand`, and because the new test builds a `TQRCode` itself, the test file has to include `cover/qrcode.h`.

The tests should compare the command's output against the component directly. For each case I configure a `TQRCode` the same way, then check that the decoded PNG equals `Bitmap()` in RGB32 and that the `--pbm` output equals `PBM()` joined with a final newline. The cases should cover:
- the defaults on "12345";
- version 3, level Q, mask 6, module 5 on kana with a space and digits;
- forced kanji mode at module 1;
- version 20, level H, so the large side and the version blocks are exercised.

A second test runs the real program to a file and checks that the image's `dotsPerMeterX` and `dotsPerMeterY` are both 3780.